Visiting a contact's web site is too strict in one way and too vague in another. An address a person would paste into a browser, with a space, angle brackets or a backslash in it, is refused or opened raw instead of being percent-encoded as a browser's address bar does. When an address is refused, the message does not say why: whether the scheme is wrong, the host is invalid or there is no host. The main window's Webpage command and the web buttons on the contact card should open the same encoded address, or refuse with the same box titled "Cant visit website".

Today the website test sets `gCurrentContact` and calls `VisitCurrentContactWebsite` directly. For refused cases it only checks that nothing launched and that one prompt appeared; it never looks at the prompt's text or title. The contact card has its own web buttons on the Internet tab. Nothing pins them to the main window's path, so the two entry points could drift apart in what they accept and what they say.

The narrow part is in the shared validator. In the HTML view tests `www.acme.example/a b` is currently expected to yield no link at all, so the validator is probably rejecting anything with a space in the path. Browsers accept such input and encode it. I want the same rule: a space becomes %20, angle brackets become %3C and %3E, and a backslash becomes %5C. The accepted schemes stay http and https, and a bare host still gets `http://` in front. `javascript:` and `file:` stay refused, and so does a field that names a program beside TOVIK, which must still open as `http://email`.

Refusals need to name their reason. I see three distinct cases. A scheme other than http or https gives "Only http and https web addresses can be visited: '…'". A host with invalid characters, such as `http://exa mple.example/`, gives "The web address is not valid: " followed by QUrl's own error text, "Invalid hostname (contains invalid characters)", and the quoted address. An address with no host, like `http:///shop`, gives "The web address names no web site: '…'". Probably the validator needs to return the reason alongside the URL rather than an empty URL, and both callers should show it under the one title "Cant visit website". I'll check how the card's button handler reaches the validator. If it builds its own URL, it should go through the same function.

Mail gets a matching case. The work address `Ann <ann@work.example>` should go to the mail program whole, as `mailto:Ann%20%3Cann@work.example%3E`, rather than being stripped or refused. The existing rule, that text after the address cannot add recipients or headers, stays as it is.

For the test, I run every case through both entry points inside one `showCard` session, with a one-row table from `makeTable`. The Webpage press calls `VisitCurrentContactWebsite`. The card press clicks the Internet tab, index 3, with a real mouse click, then user-clicks the button beside the work site. That is `cmdMakeContact[10]`, or `cmdMakeContact[2]` beside the home site when the work field is empty. The card's `txtWebsite` fields must mirror the contact record each time, because the card button reads the field and not the record. The test ends by cancelling the card.

On refusal, the test asserts that exactly one prompt was shown, using ASSERT so indexing is safe, and checks its exact text and title. On success, it checks the opened URL and that no prompt appeared at all. That last check catches a stray warning shown alongside a successful launch. Because the website lines are Latin-1, non-ASCII hosts stay in the HTML view tests.